Members that are meant to be guarded by a lock are documented only in comments, so nothing catches code that touches them without holding the right mutex. We want Clang's thread-safety analysis to check those members. Locking a sync object through the scoped lock helper should count as holding it, so guarded-member annotations on classes that use it can actually be verified.

Today c_syncObject and c_lock are plain classes. The constructor of c_lock takes a c_syncObject pointer and a timeout and calls m_lock when the pointer is non-null. The destructor calls m_unlock the same way. The analysis knows nothing of this, so a member marked as guarded by a c_mutex could never be proven held. The fix is to declare c_syncObject a capability, make c_lock a scoped capability, annotate its constructor as acquiring the object and its destructor as releasing it, and include the thread-safety macros header. The other option, annotating every derived class one by one, would duplicate this and still leave c_lock opaque.

There are edge cases I accept. The analysis treats the lock as held even when the pointer is null or the wait times out. Events and semaphores become "capabilities" too, though no member names them. Users such as CTM_lh then need TM_GUARDED_BY and TM_REQUIRES on their members. A test should probably check that a build with -Wthread-safety warns on unlocked access and stays quiet under c_lock.